The Matcher and KeyPattern test files each carry their own identical copies of the small string helpers, s and units, the latter for building strings from raw UTF-16 code units, lone surrogates included. Each suite should use one shared definition so the two copies cannot drift apart.

Right now the Matcher test defines s, which wraps QString::fromUtf16, and units, which appends each char16_t as a QChar so lone surrogates survive. Both sit inside the anonymous namespace. The KeyPattern test has the same pair, only without the comment about lone surrogates. Duplicated test plumbing like this tends to diverge quietly, and the exact-code-unit behaviour of units matters for surrogate edge cases. A fix applied to one copy would leave the other suite testing against a different construction.

I'll move both helpers into a shared test header and keep them in a test namespace so they don't collide with production names. Each suite then pulls them in with using-declarations, which keeps every existing call site unchanged. The shared version should keep the note on lone surrogates. The test build probably needs the new header on its include path. The existing tests stay as they are and verify the move.